The header comment that tells later parts how to hook into the main window lists menu commands, resize re-anchoring and exit, but not hints, run-time feedback or file handling. Someone writing a later part cannot tell which existing facilities to use for those, so the guidance should cover them.

The comment block at the top of this file is a short guide for later parts. Today it says how to get a command's menu item and tool button enabled with setCommandHandler(), how to re-anchor on resize through layoutApplied(), and how to hook exit through exiting(). It says nothing about the hint line, what a calculation run should report while it goes and when it ends, or how file operations should update the label, the title and the recent-files list. The hooks for those probably already exist elsewhere, so a later part would otherwise guess or duplicate them.

I only extend the comment, placing the new items before the exit line so that one stays last. They cover setHint(control, text) from app/hint.h; showRunTime() per shown tick and playSound(); setResultPrintOptionsEnabled(true) and enableTimer2() at the end of a run; Label124 through prnFilePage->setFileName(); the title from kBaseCaption; recent files after N2 in FileMenu; and Form3 with waitPumping() while working. Behaviour doesn't change, so there is nothing for a test to pin. I still need to check that each named identifier exists with that exact spelling and signature.